The simulated board has no way to be killed partway through saving its folder. So there is no test of what a hard kill mid-save (SIGKILL after a few files) leaves behind. I want a hidden option, `--sim-save-killed-after N`, that does this, valid only with `--port sim`. Bad board options should also be reported before anything is opened or claimed. Today a malformed `--sim-port-fails-after` is only noticed after the sim folder is claimed and loaded. `--virtual-time` on a real chip is silently accepted, even though its zero-length waits would skip the chip's write times.

Right now `Board::open` works out the port kind and checks the option text in one pass mixed with the opening. It creates the clock, resolves the kind from `options.port` or from whether `kDefaultDevice` exists, and asks `PortSpecUsageError` about the text, which also rejects unknown kinds. It refuses `--sim-port-fails-after` on a non-sim port. Only inside the sim branch, after `BoardFolder::claim` and `load` have run, does it parse the fault count. A typo in that count therefore costs a claim and a load before the user hears about it. The direct and gpio branches dereference `ParsePortAddress` and `ParseGpioMap` results outright and trust the earlier usage check to have made them valid. Nothing refuses `--virtual-time` on a real port.

Adding the kill option to this layout would repeat the same late parsing. Instead I will pull every check that needs no port into one function, `CheckBoardOptions`. It fills a small `PortChoice` with the kind, the argument, the direct address, the fault count and reads-only flag, and the save-kill count. `Board::open` calls it first, before the clock exists, and then only acts on the choice. The unknown-kind message moves there too, so `PortSpecUsageError` stops checking the kind. Its header comment should say the kind is checked with the other board options. The direct address is parsed once in the check, and the branch just uses `choice.address`. The trailing `else` for unknown kinds becomes the sim branch.

The GPIO map needs care. The program adds the settings' map before opening, so the board-level check must not demand a map that is only missing from `--port`. I will give `PortSpecUsageError` a `requireGpioMap` flag, default true, so the command-line caller keeps refusing a gpio port with no map at all. That caller's comment should now say exactly that. `CheckBoardOptions` passes `!options.gpioMap.empty()`. Since a missing map can now reach the gpio branch, that branch must test the `ParseGpioMap` result. If the result is empty, it returns an error naming the chip and pointing at `gpio:CHIP:MAP` or the configuration dialog, instead of dereferencing.

For `--virtual-time` on a non-sim port I refuse with a message naming `--port sim`. I skip that refusal when `options.kernel` is set, because a test double of the kernel stands for no real chip and tests probably rely on virtual time there. The kill count accepts only digits and at most four characters, which keeps `std::stol` out of range trouble without a try block. An empty value means the option is unset, so the all-digits test never sees an empty string. "0" passes, meaning a kill before the first file. I still need to look at how `BoardFolder::killAfterWrites` treats 0 and whatever default `PortChoice` carries when the option is absent. I call it unconditionally on the folder, so that default must mean "never".

The fault-count parsing moves over unchanged in meaning. It strips a trailing ":reads", needs the whole remainder consumed by `stol`, and rejects negatives. It now runs before the folder is touched, and the sim branch calls `stopAnsweringAfter` only when `faultAfter >= 0`. `PortChoice`, `CheckBoardOptions` and the new `simSaveKill` field of `BoardOptions` probably belong in the board header. The option is registered hidden from help in `AddBoardOptions` and read in `BoardOptionsFrom`, and I need `<algorithm>` for `std::all_of`.

Tests should pin down several things. Invalid kill and fault counts on `--port sim` must be refused without the folder being claimed, and either option on a non-sim port must give its own message. `--virtual-time` with a real kind and no kernel double must be refused. A gpio port with no map anywhere must give the new error rather than crash. Finally, a save killed after N files should leave a folder that the next `claim` and `load` can handle, whatever that contract turns out to be.